When many probe answers arrive together, the sweep writes each node's flag as its own database commit. A burst of answers therefore costs one commit per node, which is slow and keeps other writers contending the whole time. Runs of answers that arrive together should commit together instead. Groups must stay short, so other processes are never blocked for long, and failures must still be reported.

Today applyDecided walks the decided nodes at the front of nodes_ in order, calling apply on each and clearing it, so every flag write commits on its own. The database library now has OVwDbBeginWriteGroup and OVwDbEndWriteGroup, which make the writes between them one transaction. No other process can write while a group is open, so I keep each group bounded. I scan ahead from applied_ to the first undecided node, capped at kWriteGroup (64) nodes, and open a group only when that run has more than one node. Because the group closes before applyDecided returns, the sweep never waits while holding one.

If begin fails, I still apply the writes one by one, ungrouped. If end fails, I report it through printOVwError under the name OVwDbEndWriteGroup. A write inside a group that reports success is committed only by a successful end, so a full disk now probably surfaces at the end of the group. The full-disk test has to accept either that message or the SetFieldBooleanValue one.